The shutdown countdown dialog is English-only today. Its window title, the "Warning!" heading, the explanation that the computer will shut down, the "Time left" countdown and the Cancel button are all fixed strings, so a translation never reaches them. This matters because this dialog is exactly where a user has to understand quickly what is about to happen and how to stop it. The wanted outcome is that every visible text in this dialog follows the user's language, as elsewhere in the program. Translated labels must still fit and not be cut off.

TFormShutdown builds its UI by hand. The window title, the bold "Warning!" label, the description, the Cancel button caption and the "Time left: %1" text from timeOutText() are all QStringLiteral values, so the translation system never sees them. The object names also use QStringLiteral, but those are identifiers and not shown text, so they should stay as they are. Every user-facing literal should go through tr(). Other dialogs such as the failed-add-files and about forms, and the main window, are getting the same treatment at the same time.

timeOutText() is called as the countdown runs, so wrapping its format in tr() there is enough. The %1 placeholder survives translation, and the .arg() call keeps filling it with secondsLeft_. The description text contains a literal "%s" with embedded newlines. Translators need to keep that token and the line breaks, because descriptionText() probably substitutes into it. The translation source should carry that text unchanged.

The dialog has a fixed size of 234 by 149 and absolute geometries. German-style captions for "&Cancel" are likely to be longer than the current 75-pixel button, so I am widening it to 90 and moving it from x=80 to x=72 so it stays centred in the window. The mnemonic ampersand must stay in the translatable text. A test should check that the button's centre is still at about x=117, that the texts come from tr() in the TFormShutdown context, and that timeOutText() still shows the right seconds.